The all-folders scan in the folder-hogs window gets some folders wrong. Empty folders should still get a line, with zero totals. A volume root holding only hidden or system entries should get no line. The list should show every real folder and nothing meaningless.

Today FolderHogCollector adds the all-folders line in filesEnd, so only folders whose files were listed get a line. The walker runs with WalkVariant::folderHogs(true) for that walk. That variant probably skips listing for some folders, such as empty ones, so those folders never get a line. I want both walks on the main-folders variant, folderHogs(false), and the all-folders rules applied in the collector. Keeping the rules in one place is simpler than tuning a second walk variant. filesEnd then only records listedDepth_. folderLeave emits the line. If that folder's files were never listed, the totals are reset and the folder counts as empty. The exception is when scanAborted_ is set: the walk is unwinding after a stop, so nothing is added.

A volume's root has no "." or "..", so with only hidden or system entries it has nothing to show. targetBegin records volumeRoot_ from target.addedFolder. entry sets ordinarySeen_ when passesRequest with kRequestFolders accepts an entry. At depth 0, a volume root without an ordinary entry is skipped, while an added folder's root still gets its line. Tests should check that:
- an empty subfolder gets a zero line;
- a volume root with only hidden or system entries gets no line;
- an added folder in the same state does get a line;
- after Abort, folders whose files were not yet listed get no line.